The storage interface for settings still uses capitalised method names for reading, writing, loading and saving, while `commit()`, `fileName()` and the rest of the code use lower camel case. Callers, tests and overrides should all follow one naming style. Behaviour must not change.

Today `StringStore` declares `ReadStringValue` and `WriteStringValue`, and `SettingsStore` has `LoadSettings` and `SaveSettings`. Next to them sit `commit()`, `fileName()` and helpers such as `formatFixed6`, all in lower camel case. Only these four names break the pattern. That makes call sites uneven and makes a wrongly cased override easy to write. I plan to rename all four to lower camel case everywhere. This includes the pure virtuals in `StringStore`, the overrides in `MemoryStringStore` and `IniStringStore`, the calls inside `loadSettings` and `saveSettings`, and the tests. The bodies stay exactly as they are. The key-path check, the pending map and the single commit after seven writes are all untouched.

Because every override is marked `override`, the compiler will reject any implementation I miss. A caller that still uses an old name will also fail to build, so the build itself finds what remains. Other callers, such as the main window or tools, probably use these methods and still need a look. The existing round-trip and INI fixture tests cover the behaviour once they use the new names. No new test is needed, since nothing observable changes.